Today every confirmation prompt reaches the UI port as a bare message box, with only its text, buttons, icon and title. Nothing says which question is being asked, so a front end or test cannot recognise a prompt, such as "save tweets before exiting", without matching its wording. Each prompt should carry a stable identity, plus a subject such as the file name where one applies.

In this file, Form_QueryUnload asks "Save Tweets before exiting?" with Yes/No/Cancel when out_table has rows and a UI is attached. CloseWithUnsavedUsers builds a sentence from the unsaved tables and the user list and asks Yes/No. Both call MessageBox, so the only thing that tells them apart is free text. Matching on text breaks as soon as the wording changes, and for CloseWithUnsavedUsers the text is assembled at run time. I'll route both through a UI call that takes a question identifier first and then the same text, buttons, icon and title. That way the dialog the user sees stays as it is, and the answer handling, Cancel returning false or Yes meaning close, is unchanged.

The identifier type and the new UiPort method live in other files. Every other MessageBox caller is converted in the same pass. The overwrite prompt also passes the file name as the question's subject. Here neither question has a natural subject, so the identifier alone is enough. A test should use a scripted UI that answers by identifier. It should check that closing with rows asks SaveTweetsBeforeExit and aborts on Cancel, and that CloseWithUnsavedUsers returns true only on Yes.